In the currency rates window, a rate that has just gone up or down is coloured green or red. When its row is selected, though, the selection's fill covers that colour, and the user can no longer see which rates changed in the very row they are looking at. A changed cell in a selected row should keep its change colour and still show clearly that it is selected. Unchanged cells should look selected exactly as they do now.

Today the model already marks each cell with a TChangeMark. It uses that mark for the BackgroundRole and for dark text via ForegroundRole, but the view paints a selected row with the style's highlight fill, which overrides the background. The colour exists in the data; only the painting hides it. The view also needs a way to learn whether a cell is marked, so I'll expose the mark through a custom role, kChangeMarkRole at Qt::UserRole + 1, returning the mark as an int.

Changing the palette or selection colours on the view wouldn't do, because unchanged cells must keep the normal selection fill. Instead I'll add a QStyledItemDelegate subclass whose paint checks the role. If the cell is unmarked, or not selected, it defers to the base class unchanged. For a marked, selected cell it clears State_Selected on a copy of the option and paints normally, which keeps the green or red background and dark text. It then draws a 2-pixel frame in the active Highlight colour, inset by one pixel, with save and restore around the painter changes. The view in the window has to have this delegate installed. That lives in the window code, which I still need to check.

A test should select the changed row and grab each cell. It should find mostly green pixels, allowing for the row image, the text and any shading the style gives the current cell, and the highlight colour at the top middle of the cell. Selecting another row should give an unchanged cell that is mostly highlight-filled.